Turning quick download off while the offline features are hidden is only reachable through the application delegate. Tests and other non-app code must build a YCAppDelegate just to flip that switch. The download service and settings should read the offline-features state without depending on the app delegate.

Today YCVideoDownloadService::quickDownload asks YCAppDelegate::sharedDelegate() and treats a missing delegate as "offline features on". The playback settings controller has its own miseIsOn helper built the same way. setQuickDownload also reaches into the delegate to find the poster for its notification. So the cache layer depends on the app layer. The preference-accessor test has to create a delegate, call setMise(false), install it as shared, and then reset it to nullptr. I want a small core-level switch, OfflineFeatures::enabled and setEnabled, that these callers read. The delegate constructor sets it to true, and initMise probably updates it. That seems better than passing the delegate around or keeping the null-delegate fallback in several places. The notification poster becomes the service's own shared instance.

In the test I switch the features off, check that quickDownload returns false even though the stored preference is true, and then turn them back on. The reset matters because the switch is global and later tests expect it enabled. The include paths also move from app/ to core/, so the test's Preferences headers have to follow.